The resource-loading helpers name their locals in lower case: resource, content, bitmap, stream, decoder, picture, icon and file. The rest of the project uses capitalised names, like the parameters ResType, ResName and Name in these same functions and the F-prefixed fields elsewhere. The file reads inconsistently, and it drifts from the convention the project is moving to in the thumbnail cache, the type cache and the About-box tests. Please bring the local variables in this file into line with that capitalised style. Behaviour must stay exactly as it is, since this is purely a readability and consistency cleanup.

Right now LoadResourceStream opens a QFile built from ZelkResourcePath(ResType, ResName) and reads it in one go with readAll. It writes the bytes into the caller's stream and reports success only if write returns the full content size. LoadBitmapResource loads a BMP pixmap by path with an explicit format. LoadGifResource fills a QBuffer opened ReadWrite through LoadResourceStream, seeks back to 0 and decodes it with a QImageReader forced to "gif". ZelkAppIcon adds four icon files in turn. Each of these uses lower-case locals, while its parameters (ResType, ResName, Name, Stream) are already capitalised, so a single function mixes two styles.

I'm renaming every local to PascalCase: Resource, Content, Bitmap, Stream, Decoder, Picture, Icon, and the loop variable File. I am not reorganising or refactoring these functions, because the aim is style consistency and any logic change would make review harder. There is one possible trap. LoadResourceStream already has a parameter called Stream, and LoadGifResource will now have a local called Stream. These are separate functions, so there is no shadowing and no clash. Inside LoadGifResource, &Stream still points to the QBuffer. In ZelkAppIcon, File is only a loop variable of type const char*, so it cannot be confused with anything QFile-related in that scope. I'll check that no macro or file-level name called File, Icon or Content exists that these new names could hide.

The other files getting the same treatment are the About-box tests, the thumbnail cache and the type cache. They should be renamed the same way, with nothing else touched. No new test is needed, because behaviour does not change. The existing tests, such as formLayout, which checks that Image_Zelkware gets a non-null pixmap and a 180×80 geometry, should keep passing, and a clean build with no new shadowing warnings is the real check.